When a detector model carries a per-kind confidence calibration, the calibration is applied before decoding. That means it decides which boxes survive the per-kind minimum score, the suppression and the per-kind cap. A raw 0.12 subject box that the calibration maps down to 0.06 simply disappears. Calibration should only change the reported confidence values, never which boxes exist. Callers should also be able to see each box's original detector score beside its calibrated value, so that downstream floors such as the eye candidate floor keep judging by what the detector actually said.

Today there are two detector paths, and both calibrate before decoding. In the path that builds rows itself, each row's confidence goes through `state.calibrated` as the float confidence vector is assembled. In the network path, when `state.calibrations` is non-empty, the code copies the raw confidence span. It walks it by column (`i % columns`, with the column count from `trailingCount` of the shape) and rewrites each entry that has a known kind. Only then does it hand the result to `boxesFromRawOutputs` and `rankedSuggestions`. So the minimum score per kind, NMS when `nmsIncluded` is false, and the cap per kind all see calibrated numbers. A map that pulls low scores down under the threshold drops boxes, which is the bug.

My plan is to leave decoding on raw scores in both paths and calibrate afterwards, on the decoded suggestions. I'll put a single helper on `LoadedModelState`, `calibrate(PredictionResult&, context)`. It clears `result.detectorScores`, pushes each suggestion's raw confidence (0 when the confidence is absent, so the vector stays index-aligned), and maps present confidences through `calibrated(toString(kind), ...)`. I prefer this to keeping the column-wise rewrite under a different threshold, because it deletes the shape arithmetic entirely and gives both paths one code path. There is an ordering question: `rankedSuggestions` sorted by raw score. The context is the same for every box within a run, and the maps are monotone, so boxes of one kind keep their order. Across kinds the order can differ from calibrated order, which I accept. With no calibration for a kind, `calibrated` returns raw, so `detectorScores` equals confidence. In the row path, the head `source` tag is set before calibration, and that is fine.

Downstream, `PredictionResult` needs the new `detectorScores` field. The head and eye crop stages should carry the score per suggestion by index, guarding against a shorter vector. `compatibleEyeCandidates` should apply its 0.2 floor to the detector score when one is present, falling back to the eye's confidence, because otherwise a calibrated eye would be filtered by its mapped value. The calibration-fitting tool's comment about a temporary read map probably needs revisiting too. Its `kReadSlope` and `kReadIntercept` existed only to slip raw scores past the old pre-decode calibration.

The test should pin down the symptom directly. Take a subject model with a piecewise map that sends 0.12 to 0.06. `predictWithReceipt` should then return two suggestions, not one: confidences 0.9 and 0.06, with `detectorScores` 0.9 and 0.12 in the same order. The classifier half of the existing test stays as is.